The local hiscore file is handled carelessly. When it fails its checksum or is larger than any real store, loading quietly ignores it, and the next save writes straight over it, so a player's scores and logins are gone without a trace. A file that is too large is not even mentioned in the log. The hiscore file should get the same care the preferences already get. A rejected file should be kept aside under a numbered name, with the log saying where. Saves should not collide or leave partial files. And since the file holds a login password, only its owner should be able to read it.

Today `HiscoreStoreLoad` returns nothing. If `FileReadAll` refuses the file, which happens when it is over `kMaxStoreFile` or cannot be read, the function just returns. `ParseHiscoreStore` also returns true for a file over `kMaxStoreFile`, so an oversize store looks exactly like an empty one. `HiscoreStoreSave` then hands the freshly built bytes to `WriteFileAtomically` with no lock, no file mode and no regard for what it is replacing. The caller never learns that the old file was rejected, and the next save overwrites it.

The preferences store already solves this. It has a folder lock, a routine that keeps a rejected file under the first free `.bad`, `.bad.1`, … name, and a temp-file-plus-rename write with fsyncs. All of that lives in anonymous-namespace helpers inside the prefs source. I don't want to copy those helpers into the hiscore file. Instead I'll move them into a shared save module, `TSafeSave`, with a `TFolderLock`, a `KeepRejectedFile(path, what)` that puts the store's name into its log line, a `ReplaceFileSafely` that takes a file mode, and probably a `RemoveStaleSaveFiles` that clears temporaries left behind by a crashed save. The prefs file then drops its private copies, its `fcntl`/`flock`/`cerrno` includes, and calls the shared versions, including the stale-file cleanup before it loads.

For the hiscores, loading must report rejection. `HiscoreStoreLoad` becomes bool. It resolves the path, and if there is no absolute per-user path it returns true, because nothing is stored. It clears stale save files, and returns true on a first start when the file does not exist. If `FileReadAll` fails, it logs the new too-large message and returns false. Otherwise it returns whatever `ParseHiscoreStore` says, and that now logs and returns false for oversize input instead of true. A file no longer than `kChecksumBlock` still parses as nothing stored. The save takes an in/out `keepRejected` flag. Under the folder lock, it first keeps the rejected file aside and clears the flag, then replaces the store with `kPrivateFileMode`. I use a flag rather than having load move the file at once, because keeping it aside at save time means an untouched, rejected file stays where it is until there is something to write over it, and it all happens under the same lock. A failed save now logs that the next change will try again.

`WriteFileAtomically` gains a mode argument, so each caller has to choose. The display handler's `display.xml` is settings meant to be shared, so it passes `kSharedFileMode`. The hiscore callers still need a look: whatever holds the tables must keep the flag from the load and pass it to every save until one succeeds.

There are some edge cases. The keep step only runs when the path is usable and the bytes are not empty. A second rejected file must take the next free name and not replace `.bad`. The oversize case must be caught both in `FileReadAll` and in the parser, since the parser can also be called directly on a buffer.

The tests should pin these down. After a save, the user folder holds only `hiscore.dat`, with no leftover temporary. Its permissions are exactly owner read and write. Load returns true both for a missing file and after a good save. For a file with a flipped byte, and for a 20 MB file, load returns false and leaves the tables empty, the save keeps the old bytes as `hiscore.dat.bad` and clears the flag, the log names the kept file, and a reload succeeds. The log mentions "is larger than". A later corrupt file lands in `hiscore.dat.bad.1`.